The site chart and the site history chart each carry their own private copy of the chart font helper: DejaVu Sans, sized in pixels, hinting turned off. The two copies can drift apart, and other drawing code cannot get the same font without writing a third copy. There should be one shared definition of the chart font, so that every chart gets the same typeface and layout on screen, in images and on paper.

At the moment each chart source file defines `chartFont(int pixelSize, bool bold = false)` in an anonymous namespace. Both bodies are the same: build a `QFont` for "DejaVu Sans", set the pixel size and bold, and set `PreferNoHinting`. The constructors of `SiteChart` and `SiteHistoryChart` use it for their title, label, code and small fonts. Only the `SiteChart` copy has the comment explaining why: it is a font every install has, and pixel sizing keeps the layout the same across screen, image and print. That comment belongs with whichever copy survives.

I'll move the function out of the anonymous namespace in the site chart file and give it external linkage as `ChartFont`, capitalised to match the naming of other public functions. I'll declare it in the shared header next to the scale-to-fit drawing helper. The default `bold = false` goes on the header declaration only, so the definition must not repeat it. The history chart deletes its copy and calls the shared one. That needs the header included, which it probably already is, but I'll check. The fonts produced stay exactly the same, so existing rendering tests should pass unchanged. A small test could check that `ChartFont(11)` returns family "DejaVu Sans", pixel size 11, not bold, and hinting set to no hinting.